The calculation interface of this header still uses the old naming: a T prefix on types (TProjekt, TResult, TChassis, TCalcStruct, TStatusReport), German member and index names (Verstaerker, AmpOfChassis, Amem, Gesamt, AktFilt, Weiche), and terse counts (nAmps, nChassis). The rest of the code is moving to plain English, descriptive names, so these declarations and their doc comments read inconsistently and are hard for newcomers to follow. Please bring the check and status-report declarations in line with the new names. Behaviour, including every user-visible German message text, must stay exactly the same.

This header declares CheckItem, CheckChassisValues, the lower bounds kMinAmem and kMinXlin, the status strings, the TStatusReport struct and StatusReport. All of it is written against the old names: TProjekt, TResult, TChassis, TCalcStruct. The doc comments also refer to r.AmpOfChassis, AktFilt, Weiche, Gesamt, nAmps and nChassis. The project types are being renamed to Project, CalcResult, Chassis and CalcStates, and their members to amplifiers, ampOfChassis, Sd, chassisCount and ampCount. So this header has to follow, or it stops compiling against those types. This is a rename only. I change nothing about what the functions do.

The header's own names get the same treatment. TStatusReport becomes CalcReport, since it is the report after a calculation and not only a status. The StatusReport parameters become ampCount and chassisCount. kMinAmem becomes kMinSd, because the chassis field it bounds is now Sd. I could have left the constant alone, but then the name would point at a field that no longer exists. The comments are updated to ActiveFilter[a], Crossover[a] and WholeBox, so they describe the renamed state indices correctly.

The message strings are the trap here. "Sd (Amem) = … liegt unter dem kleinsten plausiblen Wert 1E-5 m²" is shown to users, and so are the Chassiskontrolle messages. They keep their wording, Amem included, because only identifiers change. kStatusSuccess and kStatusFailure keep both their names and their text. The default onlyAboveZero = false stays as it is. The implementation file needs matching signatures. Its field accesses also change: parts[s].type against PartChassis, and chassisSlot. The tests and the recording host switch to the new type names and index helpers. Other users of StatusReport or CheckItem still need a look.

The existing tests should carry the proof. CheckItem has to give the same message texts and the same ampOfChassis arrays for the duplicate, out-of-range and bad-number cases. The status report has to produce the same lines and error counts.